Two statements in the file-handling tests run past the project's line-length limit. One is the expectation on RemoveAtomicWriteLeftovers for the engine folder, the other is the WriteHostFileAtomic call in the killed-write test. They should be wrapped to fit the limit, keeping the same behaviour, so the file matches the house formatting and stays readable in side-by-side review.

Both statements are single overlong lines, so this is layout work and the tests do not change. In TheCleanUpRemovesOnlyTheExactTemporaryNamesOfTheFilesGiven, the EXPECT_EQ on RemoveAtomicWriteLeftovers puts the call, the brace list of names and the expected count removedInEngineFolder on one line. I break it after the call's closing parenthesis and indent the expected value to line up under the first macro argument, which is how a formatter would lay it out. In AWriteRemovesWhatAKilledWriteOfItsFileLeft, the WriteHostFileAtomic call inside the forked child carries two FilePart initialisers. I move the brace list to a continuation line aligned after the opening parenthesis.

The neighbouring EXPECT_EQ on RemoveHostAtomicWriteLeftovers looks as though it already fits, so I leave it alone rather than reformat the whole file. Other files get the same kind of wrapping in this pass, along with a reworded comment in the host commands test. Nothing here changes what the tests check, so the existing tests still have to build and pass exactly as before.